The hostile-argument command walk takes too long, and most of that time goes into starting and shutting down a player world for every call. That happens even when the previous call was refused by its argument checks and left the world untouched. The scaled-display run also walks commands that never touch the display, and a long text is tried at every argument of Print and NPrint although it is handled the same way at each one. The walk should run much faster and still find every failure it finds now. Any call that could have altered the world must still get a new one.

Right now `Walker::Fresh` always throws away the current `PlayerWorld`, changes into the scratch folder, lays the media files again, builds a new world, and runs the makings for the command. A call that ends in a script error because its checks refused an argument has done nothing to that world. Even so, the next hostile value still pays for a whole new world. `WalkTableFields` calls `Fresh` twice per field, once for the context table and once for the rich one. `WalkArguments` tries every hostile kind at every argument position, and the scaled-display test walks every chosen command.

I want to keep the current world when three things hold. It is `Ready`, it was made for the same makings (a pointer comparison of `making_` against a remembered `madeFor_` is enough, since `MadeBefore` hands out one vector per command), and nothing since the last `Fresh` can have changed it. `Run` is where I work out that last condition. I count the world as changed if the call went through without error and its command does not just compute from its arguments. It also counts as changed if the call returned a negative error (around the protected call), pumped at all, was plausible, waits for the user, has "Request" in its name so a requester answer was queued, or runs from a handler. The flag starts true and `madeFor_` starts null, so the first `Fresh` always builds a world. On reuse I still change into the scratch folder and lay the media, because a refused call in a file command might still have touched them. That is cheap only if the other file's `Lay` keeps files and the `walkdir` folder whenever kind, bytes, permissions and (for the folder) entry count all still match. The permission check compares against the umask share of the default permissions, read from the process status, with 022 used if it cannot be read.

The simpler route would be to reuse the world only after any nonzero error. But an error after pumping, or after a requester was answered, can still leave state behind. I would rather decide on error, pumps and command kind all together.

To know which commands only compute, I look up each command's library in the registered command tables. The string and math libraries only compute. The display is met by everything apart from those two plus dos, memblock and network. `WalkAllCommands` skips the non-display commands when the run is scaled, since there they run exactly the code the unscaled walk already covers.

In `WalkTableFields` I call `Fresh` once per field, before both tables. Before the rich table I make a new world only if the last call in the first table ended in a lookup error, meaning the command probably removed the thing it works on. I still need to check that `LookupError` classifies the errors the way I expect. `Run` has to record `lastError_` so I can check that. For Print and NPrint, a long text is laid out and drawn the same wherever it stands, and each position costs sanitizer time, so `WalkedAt` keeps it at the first argument only. Every other command and hostile kind goes through `WalkedWith` unchanged.

The thing to pin down in testing is that the walk reports the same failures as before. I would also like a check that a command which succeeds and changes state always gets a new world before its next call. And the scaled walk should still cover every command that can draw or refresh.